On Linux the computer's host name resolves only to loopback, so the adapter table lists no address that reaches another box on the network. The table should list the computer's own interface addresses. Name resolution should remain the fallback where the system lists no interfaces. The header's description must say this.

Today enumerateAdapters asks for the host name and passes it to getHostByName. It records the four-byte addresses up to AdapterTable::kMostAddresses and, when there are any, appends "0.0.0.0". On Linux that lookup gives loopback alone, so the table is useless for reaching the network. The socket functions can offer an optional interface listing. I read that first and resolve the name only when the listing yields nothing. I don't merge both sources, because the name would add loopback again. A failed lookup would also turn an already good interface list into an error. The host name is still always fetched, so its error codes stay as documented. Lookup errors now surface only when the listing is empty.

Edge cases: a null interfaceAddresses pointer, or a listing that fails, falls back to the old path. The cap still applies to both sources. According to the header wording, the listing is meant to give interfaces that are up, with loopback last. That ordering probably lives in the platform implementation and still needs a look. Tests should pin down a few things. With a stubbed listing, getHostByName is never called and the entries end in "0.0.0.0". With no listing, the old behaviour holds. An empty listing plus a failing lookup returns -1 with the lookup error. A listing longer than the cap is truncated.